The sweep tests for background and model files repeat checks that other tests already own. Besides the truncation and byte-mutation sweeps, the file carries two "whole file is read to its end" tests that list chunk flags, table sizes, counts, the HOD name and the owner message, and one of them goes through the whole report command. Neighbouring walk tests repeat similar field checks. A change to one reader then breaks several unrelated tests. The sweep file should stay focused on malformed input always ending in a sound report, and each value should be pinned in one place.

The sweep file has two kinds of test. TruncationSweep and ByteSweep feed cut or altered copies of FullBackgroundHod(4, 4) and FullModelHod() through the walker. ExpectSound checks each result: an offset within the size, a non-empty reason when the walk fails, and an RTF report whose frame RtfFrameProblem accepts. Next to these sit BackgroundSweep.TheWholeFileIsReadToItsEnd and ModelSweep.TheWholeFileIsReadToItsEnd. The first checks table sizes (16, 2, 16) and a zero message count. The second writes the model to a temp file and runs sq::ReportCommand with a RecordingPlatform. It then asserts about twenty has-flags, several counts, the hodName "Fighter1", the info flags and the exact owner message string.

These are clean-file readings, not sweeps, and they repeat what other tests pin. The detail-walk file now says outright that side-file lines are pinned over a generated model by the identical-outputs test. The has-flags, table sizes and the owner message are read by the same walkers that the HVMD, BGMS and detail tests drive piece by piece. The owner message also has its own DetailWalk test. I will drop both whole-file tests instead of trimming them. A partial list of fields is no better grounded than a full one, and the sweeps already fail if the clean file stops walking. With ReportCommand gone, the sweep file no longer needs app/report_command.h, so that include goes too. RecordingPlatform and TempDir may still be used elsewhere in the file, which I still need to confirm. In ExpectSound the local `problem` string only feeds one EXPECT_EQ, so I fold it into the assertion.

The same reasoning applies in the nearby test files. In the HVMD tests I keep the parts each test is named for. StatRun keeps the header hand-off and the stop kind but loses the multTable name and LOD checks. The texture test keeps its swapped-size lengths but loses the second LMIP format. The mesh test keeps vertex-block sizes. Its face-total assertion goes, and the test is renamed to MeshesConsumeTheirVertexBlocks so the name matches what it checks. The lying-counts case builds its huge BMSH (2^31 − 1 vertices) as a named Bytes first, which makes the form list readable without changing the bytes. In the detail walks, the long hierarchy and trail/burn/bounds expectations give way to the identical-outputs test. Only the empty-hierarchy case stays, because that edge case still writes "\r\n" to HIER1.obj and creates HIER2.txt. In BGMS, the one-triangle 104-byte test goes, and the empty-form test merges its two flag checks into one line and stops checking the preview count.

The edge cases that matter stay covered. Truncation at every offset and each byte set to four values still run over both composed files, including the mixed mesh and star chunk set with 0, 1, 2 and 0 stars. Info warning and error still end the walk, checked through infoErrorText and the absence of MRKR. One thing needs a look before I remove anything: that the identical-outputs test, or another test, really covers the face total, the LMIP format, the one-triangle preview colour and the infoWarningText I am dropping. If it does not, I would be losing coverage rather than moving it.

After the edit, the sweep tests should pin only soundness: every prefix and every mutated byte ends the walk with an in-range offset, a reason on failure, and a well-framed RTF. Exact field values belong to the walk tests and the identical-outputs test, each in one place.